Credits made when a direct charge is revoked carry only the bill-line details (stay, slip, department, item, amount, quantity). Each credit should also record who credited it, when and why, supplied by the revocation, so reversed charges can be audited.

Today directChargeCredit builds its BillCredit with designated initializers for stay, slip, dept, item, amount and quantity, read from the single row that matches Requestnum. It returns nothing when there is no row or the slip is empty. BillCredit is getting fields for the crediting user, the time and the reason. This function cannot know any of them, because they belong to the revocation that calls it. If I keep the designated-initializer form, those fields are left out of the brace list. That probably draws missing-initializer warnings, but it does not break the build even if the new members come before the ones listed, since designated initializers may leave members out as long as the listed ones follow declaration order.

So I default-construct the credit, assign the six row fields one by one, and add a comment saying the rest is for the revocation to fill in. The empty-slip and BillLineLeft checks stay as they are. Callers that perform a revocation still need a look, so they set user, time and reason before posting. A test should show that a credit built from a charge keeps the row values and leaves the new fields at their defaults, and that a revocation fills them.